The headless trading-day test is timing-dependent. The test server's market runs the day at a fixed speed against real time, and the test's clock follows it. On a slow or loaded machine, the work every five market seconds and the application of quotes fall behind or skip ahead. The day that results differs from run to run, and the test can fail or pass by luck.

I want the test to run exactly the same market day on any machine. Every step's quotes should be known and applied before the day moves on, so the bar counts and five-minute bars can be checked exactly.

Today the test starts the test server with "--tick-ms 40" and "--speed 2000". Its MarketDayClock follows that rate: Now() is a start time plus real elapsed milliseconds scaled by kSpeed. A WaitFor loop with a 120000 ms limit polls the clock and calls doc.DoTimerWork() whenever five market seconds have passed. It stops once the clock reaches the 15:05 close. Because the work and the ticks are both tied to wall time, a stalled scheduler can jump many market seconds between polls. The checks are loose for that reason: works greater than 100, min5Stocks at least 2. Even with that slack the day is not reproducible. Quotes pushed at one tick may still be in flight when the clock has already moved on, and a slow run might not reach the close before the timeout.

The fix I want is to let the test own market time on both sides. The server's MarketClock already supports a speed. At speed 0 it can stand still, and an Advance(seconds) can move its start forward. A "market-step SECONDS" control line advances the clock and runs one OnMarketTick. OnMarketTick now returns how many QuoteRecords it pushed, and the control line answers "ok TIME QUOTES". The server is started with "--tick-ms 0" so the timer never fires on its own. The server's main has to reject a negative speed, and QuoteServer needs the clock passed in.

On the test side, MarketDayClock shrinks to a settable m_now. SteadyMs stays on real time, because heartbeats and intervals still need real time to pass. The day becomes a plain loop from the open plus five seconds up to and including the close, in five-second increments. At every multiple of 80 seconds from the open, the loop sends market-step 80, parses the answer, and checks that the answer's time equals the test's own t. Then it waits until session.Counters().quotesApplied has grown by at least the pushed count before calling DoTimerWork. This keeps the step size of the earlier comment, 80 market seconds moving a tenth of the market, so the content of the day matches what the assertions were written for.

I considered keeping real-time following with a larger timeout or a slower speed. That only shrinks the window; it does not close it. Driving the market from the test is the only way to make the day independent of the machine.

Edge cases. The close, 15:05, minus the 09:20 open does not line up with the 80-second steps. Using integer division for the expected counts keeps the test honest either way. The step-time assertion catches any drift between the two clocks. Requiring at least 2 pushed quotes per step relies on the two always-move codes. The exact-equality check after the wait catches duplicated or stray quotes, for instance pushes arriving from a timer that should be off. The WaitFor failure message names the market time so a stuck step is easy to locate.

With the day fixed, the test can pin down exact results. Steps equal the span divided by 80, and works equal the span divided by 5. min5Stocks is exactly 2, since only the two securities moving on every step fill all five-minute buckets. Each of them has 48 five-minute bars. Day bars must still exceed 100, and more than 1000 quotes must be applied overall. After that, the reopen must find the bars.